For Vorbis, MP3 and MP2 sound in the Xvid and MPEG-2 recodes, the WAV tool always decodes straight from the source file, whichever track the user chose. When the chosen track is not one the WAV tool would take, the recode carries the wrong audio. The chosen track should always be the one decoded.

Right now EncodeThroughWavTool runs the extractor when there is a subtitle part, then calls the WAV grab tool on app.form.strFullname with the WAV output path, and passes the result to NormalizeAndEncode. Nothing in that call names a track, so the tool decodes whatever it picks from the source. On files with several audio tracks, a user who picked a non-default one gets the wrong language or mix. DTS, AC3 and AAC already go through extraction, so only this path ignores the choice.

I'll replace the direct tool call with a helper, DecodeChosenAudioToWav, defined outside this file. When the WAV tool would take the chosen track it still decodes from the source. Otherwise the helper extracts the chosen track and decodes that. This keeps the fast path for the common case. I still need to check how the helper decides which track the tool takes, and whether its extraction clashes with the subtitle extraction that runs just before it. The header comments need updating to match. A test should cover a source whose chosen Vorbis/MP3/MP2 track is not the first one, and confirm the WAV comes from that track. It should also confirm the single-track case still decodes directly.